Exporting a very long strip fails today. The canvas renders the whole picture into one image first. Past a size limit, the user only gets a "too large to export" message, and even a long export that succeeds freezes the window. Export should write strips of any length. It should stay responsive, show progress and allow cancelling.

Right now MainWindow::save asks for a file name and calls area->renderImage() to get one QImage. When that image comes back null, save shows a warning that the strip is too large, with its pixel size. The cause is that the full strip has to fit in memory as a single image. I want the writer to pull horizontal bands from the canvas through renderBand and encode them as it goes, so no total size limit remains. I'll also wrap the write in a window-modal QProgressDialog, so the user sees progress and can cancel.

Because of that, the export test that expects "too large" when the paint height is 16384 no longer describes real behaviour, and I'm deleting it. The same goes for the canvas test that expected renderImage to return null at 60000.

A better replacement test probably exports a tall strip band by band and checks that the file decodes. Adding that still needs a look.